The Twitter settings screen builds its labels, localized strings and images through its own local helpers. It passes font names such as "HelveticaNeue-Medium" and "HelveticaNeue-Light" inline, and it takes analytics from the social module. The Friendnet, main settings and countdown screens do the same job in slightly different ways. We want every content screen, this one included, to get fonts, labels, localized text, images and analytics from one shared UI kit. Then styling and string lookup stay consistent and can change in one place, without each controller quietly drifting.

Right now the Twitter settings controller builds everything by hand. It calls `label(frame, "HelveticaNeue-Medium")` or `label(frame, "HelveticaNeue-Light")` to make labels and `text(key)` for localized strings. Radio images come from `imageNamed(...)`, and analytics come from `shell/social/kvt_analytics.h`. Those helpers are probably reached through the base content controller or `settings_style`, which the file pulls in with `using namespace settings_style`. The screen works, but font family names are typed as string literals at every call site. The same pattern is copied across the other settings controllers, and the countdown controller uses yet another set of names: `lookup`, `fontNamed`, `imageNamed` from `content_support`.

The problem is duplication and drift, not a visible bug. Each screen decides on its own how to spell a font, how to look up a string and where analytics live. I want a single kit namespace, `screen_kit`, to own these concerns. Its headers are `analytics.h`, `fonts.h`, `labels.h`, `stored.h` and `text.h` under `shell/kit`. The controllers then stop naming typefaces directly and refer to `screen_kit::kFontMedium` and `screen_kit::kFontLight`.

For this file I swap the `kvt_analytics` include for the kit headers. `text(...)` becomes `screen_kit::localizedText(...)` for the title, the no-accounts header and body, and the automatic-post title and explanation. Label construction becomes `screen_kit::makeLabel(frame, {.font = ...})`, with Medium or Light matching today's choice at each site. `imageNamed` becomes `screen_kit::image` for both the initial unchecked radio and the checked/unchecked swap in `cellForRow`. I use designated initializers for the label options instead of adding positional overloads. That keeps call sites readable and lets the options struct grow without touching every caller. I also leave `settings_style` for `shadowView`, `cell`, `separator` and similar helpers, since those are settings-specific chrome rather than general kit material.

The other screens move the same way. The main settings and Friendnet controllers get the identical include swap and call rewrites. The Friendnet unlink button calls `screen_kit::font(screen_kit::kFontMedium, 12)` where it used to call `font("HelveticaNeue-Medium")`. The countdown controller drops its private `storedConfig()` lookup and its direct `ANA` tracker call in favour of `shell/kit/stored.h` and `KVTSendView("countdown")`. `KVTSendView` must still resolve once `kvt_analytics.h` is gone, presumably through `shell/kit/analytics.h`, and I need to confirm that for this file.

The main edge case is visual parity. The old `label(frame, fontName)` helper applied some size, colour and background that `makeLabel` has to reproduce. Otherwise the no-accounts notice, the automatic-post cell and the account name rows shift or change colour, and the same holds for the other screens. The Friendnet button used to take a font from a one-argument `font(...)` call, and now gets an explicit size of 12 that I need to check against the old default. I also have to check that `screen_kit::localizedText` resolves keys exactly as `text` did, including fallbacks for missing keys. Line-break mode, number of lines and accessibility labels are still set after construction, so the switch still takes its title's text.

A test should build the controller and check a few things. The title, header and notice strings should match the localized values for their keys. The header and account name labels should use the kit's medium font and the notice and explanation the light font, with the same frames as before. The radio image should flip between the checked and unchecked assets based on `selectedAccountUsername()`. A view event should still be sent on load.